A UDP listener thread that is stopped from inside its own read handler can crash later. When the thread is finally freed, its destructor tries to wake the socket binding, but the handler may already have deleted that binding. Freeing such a listener should be safe and should not touch the binding.

Right now TIdUDPListenerThread::WakeUp calls FBinding.Wakeup() every time. The destructor runs Shutdown(), and the comment I'm adding notes that the destructor's Terminate also reaches WakeUp. When a listener is stopped from its own handler, it frees itself later. By that time the handler may have deleted the binding, so FBinding is a dangling reference and the wakeup uses freed memory. I still need to check exactly how Shutdown leads to Terminate and then to WakeUp.

The smallest fix is to skip the wakeup once the thread body has finished. In that state there is no blocking wait to cut short, so the call does nothing useful, and Finished() tells me the state without touching the binding. I'd rather not keep the binding alive longer or rework the self-free path. A wakeup sent while the body is still running keeps its current behaviour. A test should stop a listener from its handler, delete the binding there, let the thread free itself, and confirm nothing reads the freed binding, for example under a memory checker.